Reading a long tape can't be stopped the same way everywhere. The drill import has its own status box with a Cancel button, but it only asks that box every 64 polls. The rout and CAD imports can't be cancelled at all. Every tape import should offer the same Cancel, answer it promptly, and withdraw the import when it is pressed.

Today the drill reader's header carries a ShowStatus flag and a polls_ counter. While the flag is set, Poll asks the status box for progress and Cancel only on every 64th call. The box itself is opened and closed by a TImportStatus struct that lives in ImportDrillTape. The rout and CAD readers' Poll only pumps messages and never sets abort. I want a single shared cancel object that each reader owns as a public member, CancelBox, with the same message. Poll then just asks it whether Cancel was pressed. The drill reader also passes a percent computed from FileBytes and MainSwap.BytesRead(). With that in place, ShowStatus and polls_ can go, and FileBytes stays, with its comment now describing the progress it feeds. I'm not sharing the old TImportStatus instead because it was tied to the drill file, and the throttling lived in the reader. Any throttling should now sit inside the cancel object itself, which I still need to check.

Beyond the headers, ImportDrillTape has to set FileBytes itself, and a file whose size can't be read leaves FileBytes at 0 and the percent at 0. Rout and CAD Poll must set abort. The CAD import also has to withdraw its entities when aborted, which means holding back undo journalling until the import is kept. A test should pin down that Cancel in each reader aborts the reading and leaves the drawing unchanged.